The OpenGL device silently drops geometry on large batches: a draw of quads with more vertices than its 16-bit index table covers only draws the first part, so a long batch loses its tail. Every draw also hands the driver vertices from our own memory, and memory use churns from frame to frame; with offscreen surfaces the driver seems to pile up frames it never flushes. I want every vertex of every batch drawn, whatever its kind or size, and drawing a frame should not allocate or grow memory from one frame to the next.

Today `GlDevice::draw` points the vertex, colour and both texture-coordinate arrays straight at the caller's memory on every call, re-enabling the client states each time. Lines and triangles go through `glDrawArrays` on the whole count rounded down to whole primitives. Quads go through `glDrawElements` with `m_quad_indices`, a client-side vector the constructor fills for `max_quad_vertices` vertices, and the count is clamped to that limit with `std::min`. Any quad past it is silently dropped. Because the arrays live in client memory, the driver has to copy them on every draw, and that copy is probably where the per-frame allocation comes from.

My plan is to move the vertices into GL buffer objects. One vertex buffer of `stream_capacity` vertices works as a ring. `stream` writes each batch with `glBufferSubData` and returns the first vertex. When a batch does not fit, the storage is orphaned with `glBufferData(nullptr, GL_STREAM_DRAW)` and writing restarts at 0, so no write waits on draws still reading the old storage. I prefer this to mapping buffer ranges, because the context asks for 2.1 and range mapping would mean relying on an extension. Also, the caller's pointer is only valid during the call. The quad indices become a static element buffer built once in `create_buffers`, covering the whole ring, so the quads' triangles are just an offset into it.

Batches larger than the ring have to be split. The loop in `draw` takes chunks of at most `max_draw_vertices` and rounds each down to whole primitives. `max_draw_vertices` is the capacity minus its remainder modulo 12, so a full chunk is a whole number of lines, triangles and quads alike. The loop runs while at least one primitive's worth of vertices remains. That keeps the old behaviour of dropping a trailing partial primitive, and it makes a zero count do nothing, so I can drop the explicit `count == 0` check. I'll guard on `m_context` instead, since the buffers only exist once the device is created.

Quads need their first vertex on a multiple of 4 in the ring, so `first / 4 * 6` lands on the start of a quad's triangles in the index buffer. `stream` therefore rounds `m_stream_end` up to a multiple of 4 before every write. A line batch ending on an odd vertex must not throw the next quad batch off. After rounding, `first + count` is checked against the capacity, so indices never leave the 16-bit range.

Other things change with it. The header loses `m_quad_indices` and gains the two buffer names and `m_stream_end`. `create` calls `create_buffers` before `set_fixed_state`, and `set_fixed_state` now binds the buffers and sets the array pointers once, as offsets into the ring via `buffer_offset`. I should check where else `set_fixed_state` is called, because it must run only after the buffers exist. `present` gains a `glFlush` before swapping, since swapping an offscreen surface does not flush and the driver would otherwise queue frames. Separately, the driver frees and retakes a frame's worth of memory each frame. `keep_freed_memory` raises the trim and mmap thresholds with `mallopt` so that memory stays in the process instead of faulting back in every frame. That call is probably glibc-specific, and the `<malloc.h>` include needs a look if other platforms build this file.

The test should draw a sequence of batches of every kind. Their sizes should wrap the ring repeatedly, leave odd end positions before a quad batch, and in three cases exceed the ring outright. Every vertex except the last primitive lies off the target. The last primitive covers a distinct pixel in a distinct colour, so reading that pixel back proves the tail of each batch was drawn.